The window code does two jobs at once: it builds and scales native windows, and it also paints them (the background photograph, the transparent labels and the picture boxes, through one memory bitmap). The painting should stand apart in its own module, so each side is easier to read and change on its own.

Right now the window source carries the anonymous-namespace PaintBuffered, which paints an area from the window's scene into a memory bitmap and blits it out so nothing flickers. It also carries PaintPart for a label's or picture box's WM_PAINT, and Win32Window::PaintScene, which draws the scaled background, or falls back to COLOR_BTNFACE, and then draws the shown transparent labels and picture boxes from the bottom of the stacking order up. Meanwhile this shared internal header declares DrawPart and PaintPart next to the window plumbing. I want the painting to move into painting.cpp with its own painting.h. The header drops those two declarations and includes painting.h instead, so current callers keep compiling.

I would rather move the code whole than split it by function, because PaintBuffered, PaintScene and DrawPart work together as one path. The behaviour must not change. That means the same stacking order, the same skipping of hidden parts and of parts outside the area, the same fallback fill, and the same viewport offset. I still need to check whether PaintScene stays a member of Win32Window, since it reads scaledBackground_ and parts_, and where DrawPart is defined now. A test should paint a window with overlapping labels and no background. The pixels should come out the same as before the move.